Several test suites that drive the application through real project windows each carry their own copy of the same setup and teardown. Each copy gives preferences a temporary folder, collects message dialogs instead of showing them, builds an App that makes main-window project windows, and cleans up deferred deletions afterwards. The hostile-input suite has one of these copies. The copies can drift apart and make new suites tedious to write. That shared harness should exist once and be reused, with no change in what any test checks.

Right now HostileInput derives from ::testing::Test. Its SetUp checks that its QTemporaryDir is valid, resets Prefs and points Prefs at a "config" subfolder. It installs a message handler that appends each message to mMessages and answers Action, then builds an App whose factory returns a MainWindowProjectWindow and loads preferences. TearDown reverses all of that and flushes DeferredDelete events. It also defines a static Real() cast helper and the mDir, mApp and mMessages members. RealWindows and MapAndRoute carry the same block almost word for word, which is the real problem.

I'm pulling that block into a header-only fixture, test::RealWindowsFixture, kept next to the app tests. A header is enough because it is only a protected gtest base with inline members. HostileInput then just derives from it and drops its own SetUp, TearDown, Real and members. Its helpers (Movie and the package builder) stay, and they keep working as long as the base keeps mDir, mApp, mMessages and Real protected under the same names. HostileInput sits in an anonymous namespace inside vy, and the fixture lives in vy::test, so the unqualified test::RealWindowsFixture resolves from there. Suites that need more setup, like MapAndRoute, override SetUp and call the base first.

No behaviour should change. The order of teardown still matters: the App has to be destroyed before the handler is cleared and Prefs reset, and the deferred-delete flush comes last. The existing HostileInput tests are the check here. They should pass unchanged, including any that look at mMessages. I should also look at which includes in this file are still needed and which only served the old setup.